The 32-bit whole-number helpers are ordered unevenly: the range check sits between the two converters that produce values. Please group the two converters together and put the range check after them, without changing any behaviour, so the helpers read more clearly.

Right now `fitsWhole32` sits between `truncateToWhole32` and `clampToWhole32`. That splits the two functions that produce a value with a predicate that only answers a yes/no question. I want to move it to the end of the group, leaving its body and comment exactly as they are. It still uses strict comparisons against `INT32_MIN` minus one and `INT32_MAX` plus one, computed as long double. I am not rewriting it in terms of `truncateToWhole32` or merging it into `clampToWhole32`. Either of those would risk changing behaviour at the boundaries, and the point is a pure reordering.

The one risk is order of definition. If anything earlier in this file calls `fitsWhole32` and relies on it being defined first, it needs a declaration. That is probably in a header, but I should check. Separately, the related source file should include `<cstdint>` itself instead of getting the `INT32_*` limits through another header. No new test is needed. The existing boundary cases should still pass unchanged: `INT32_MAX` plus one is rejected, and values just inside either bound are accepted.